Version-dependent behaviour is split today. The network answers a single yes/no question, "has LIN 2.1 syntax", while dialect conversion keeps its own separate notion of what each LIN version holds. So reading, writing, checking and converting can disagree about what a version allows, for example which node addresses are valid. One shared description of what each language version supports is wanted, and all of these parts should use it.

The network header currently exposes `HasLin21Syntax()`, a single bool. Callers build on it in their own ways. The writer's `WrittenNames` stores it as `m_lin21` to gate assign-NAD and argument counts. The tree checker passes it to `lin::IsNodeAddress(value, lin21)`. The dialect converter ignores it and keeps a private `DialectFeatures`/`FeaturesOf` table plus `IsLin21Command`. Because there are two sources of truth, a version's capabilities live in two places. One bool also cannot express anything finer, such as ISO header fields, J2602 timings or dynamic frames belonging to LIN 2.0 and older.

I'll replace the bool with `Version()`, which returns a `const lin::VersionRow&` from a shared version table. Callers then ask for the specific capability they need, like `lin21Forms` or `IsNodeAddress`. The converter uses `lin::RowOf(target)` for the same rows. Returning a reference to static rows avoids copies, but the writer holding it as a member means the rows must outlive it. A table is also better than adding more `HasX()` methods.

The include move from reader/ to ldf/ comes along with this. Tests should pin down that, for each dialect, node-address acceptance, the assign-NAD node form and the dynamic-frames block behave exactly as they did before.